Evaluating the Bessel function over many arguments at one order means calling it once per argument, and each call runs its series alone. The divisions in each series depend on one another, so the processor waits on each one in turn. I want a way to evaluate a whole set of arguments faster while still giving exactly BESJ's bits for every value.

Today BESJ sends x above 6 to the asymptotic form and everything else, NaN included, to the ascending series. The series recomputes 1/Gamma(n+1) through GAMI on every call with a nonzero order. It then builds each term from the one before it by dividing by (k+n)k, adds terms in groups of five, and stops when a group leaves the sum unchanged. Each division waits on the one before it, so a caller with many arguments gets no overlap. I plan to run the series for a batch of arguments side by side, term by term. The divisor and k are the same for every argument, and so is the reciprocal gamma, so those can be worked out once. Each argument's own chain of float-through-double operations must stay exactly what BESJ does, or the bits drift. For that I am pulling the leading term and the reciprocal gamma into helpers that both paths share, and moving max_groups, terms_per_group and switch_over to where both can reach them.

Arguments above 6 still go through asymptotic one at a time. Lanes that have converged keep computing but their results are ignored, which costs nothing in correctness. Fixed-size arrays mean a long input has to be split into batches. A lane that never converges within max_groups probably needs the same fallback value that BESJ gives, which I still need to check. The test should compare bits against BESJ for orders 0, 1 and 2. It should cover a sweep from negative values past 6, exactly 6 and the next float above it, 0 and -0, tiny and large values, NaN and infinity, and an input longer than one batch.